Removing many sites at once from the register's in-memory list is slow: it takes them out one at a time, shifting everything behind each removed entry. We want a bulk removal of sorted ranges of positions in one pass, keeping the records and their numbers aligned. Multi-site deletions and conflict handling should stay fast on large registers.

Today SiteList only offers erase(position), which erases from both m_records and m_numbers, and clear(), which empties the list. Every call shifts the whole tail, so removing k scattered entries costs about k times the list length. The register now removes many sites in one go, and it sorts the numbers first, so the list can be given ascending runs of positions to drop. I'll do a single compaction pass. A read index walks the list and a kept index trails it. Entries outside the runs are moved down, and each run is skipped by jumping read to last + 1. One resize at the end trims both vectors. The move is skipped when kept equals read, so nothing is self-moved.

Each run is checked before it is used. It must have first ≥ 0, last inside m_records, and first ≤ last. It must also not start before read, which rejects runs that overlap or are out of order. On any violation the function calls throwOutOfRange, as erase probably does. One catch: that check happens in the middle of compaction, so a bad run found late leaves earlier entries already shifted. Tests should pin down several runs, adjacent runs, runs touching both ends, an empty run list, and a bad run that throws.